The fallback that prices an amount with double arithmetic carries confusing names. The helper that returns a result is named with an "Impl" suffix, while the name without the suffix belongs to a cold wrapper that fills a result passed in by the caller. Readers mistake one for the other. The names should say which one returns and which one fills, and the reason for the wrapper should be written down. Behaviour must stay exactly the same.

In the anonymous namespace, CalcPricesByDoubleStepsImpl is the noinline body that returns a PriceResult. It creates a NoTrace, handles price == 0 through PricesPath, and otherwise runs the double steps. CalcPricesByDoubleSteps is a noinline, cold, void wrapper that assigns that result into an out reference. PricesOfCents calls the wrapper as its fallback after the integer path cannot finish. The plain name now sits on the wrapper and the "Impl" name on the real work, which reverses what a reader expects. Nothing explains why the wrapper exists: PricesOfCents can fill its own result in place, and a call that returns the structure would need its own copy on the integer path.

I want the returning function to take the plain name CalcPricesByDoubleSteps. The wrapper gets a name that says it fills, FillByDoubleSteps, plus a short comment giving the copy reason. I keep the attributes and signatures exactly as they are. Inlining the wrapper away would bring back the copy it exists to avoid. The call in PricesOfCents changes to the new name, and I should search for other callers of either old name. No behaviour changes, so the existing pricing tests should pass unchanged, in particular a zero price and an amount that reaches the double fallback.